When the connection dialog is closed while an attempt is still waiting for a LAN module that does not answer, the dialog should hide at once. When the attempt finishes, no link should remain open, the interface library should be unloaded again, and nothing more should be asked of the module. Today the late completion can act on the wrong attempt.

Right now the completion lambda passed from Button1Click captures only the address and speed. PoPokusu then takes whatever Pokus_ holds at that moment by moving it out, locks its Zamek and checks Zastaven. That assumes Pokus_ still belongs to the attempt that just finished. If closing the dialog has cleared Pokus_, or another attempt has replaced it, PoPokusu locks the wrong object or dereferences an empty pointer. The Zastaven hand-back, which is how a closed dialog lets the worker shut the link, is then checked on the wrong attempt or not at all.

I will have the completion lambda capture the same shared_ptr the work lambda uses, and pass the attempt into PoPokusu by reference. PoPokusu then clears Pokus_ only when it still points at that attempt, and everything else uses the passed attempt. This also keeps the object alive until the completion has run. The header declaration needs the new parameter. The test uses the emulator with "fault drop 100". It clicks Button1 and sees the "Probíhá inicializace připojení" panel, then clicks Button2 and checks that the dialog is hidden. After the worker finishes, it checks that there is no connection, the library is not loaded, and the emulator got at most one request. TearDown should also wait for the worker to finish before destroying the dialog.